A batch run takes only a flat list of files and writes every output by base name into one folder. I want to point it at a camera tree such as DCIM with `-r`/`--recursive`, and keep each picture's folders below the output folder with `--keep-folders`. I also want `--suffix` (e.g. -gray) added to output names, and `--skip-existing` so a rerun passes over finished outputs instead of failing.

A few small annoyances should go too. `--keep "red, orange"` is rejected because of the blank. A mistyped option like `-k` is reported as some other problem instead of by its own name.

Today `splitAtCommas` returns the text between commas exactly as typed, so " orange" reaches the class lookup with its blank and is refused. `setKeep` compares the whole lowered list with "all" or "none" before splitting, so " all " is refused too. The fix is to trim blanks and tabs from each part inside the split. The all/none test then runs on the single trimmed part, so " all " and "RED,\tOrange" both work. An empty part such as the middle of "red, ,blue" must still give the comma message.

`runBatch` first asks `batchOptionWithoutKeep` whether a batch option came without --keep. With "-k red --out o x.jpg" that probably blames the missing --keep instead of the typo. I'll add `unknownBatchOption`, checked before everything else. It returns the first argument before "--" that starts with a dash and has more after it but is not one of our options. It compares only the part before "=", so "--kep=blue" is named "--kep". It must skip option values, so "--out -o" and "--suffix -gray" are fine. A lone "-" is a name.

To know which options take values, the parser and the help should share one table. I'll replace the private `OptionRule` with public `BatchOptionRow` rows: name, value name, help text and setter. A new option then cannot be left out of the help.

The four new options are flags plus one value. `--suffix` refuses an empty value or one containing '/', with the message the tests spell out. `--overwrite` with `--skip-existing` is a contradiction and needs its own one-line refusal. "-r=1" must say "-r takes no value", like --overwrite does.

Output naming needs the most care. `outputNamesFor` now takes only the folder and the files. It will take a naming pair (folder, suffix) and a keep-folders switch. In tree mode, `pathInside` reduces a path lexically: leading slashes and empty parts go, "." goes, ".." pops a folder or is dropped at the top. So "../../etc/a.png" becomes "etc/a.png" and ".." becomes empty, and no output can land outside the folder. A JPEG's extension becomes ".jpg". Any other extension stays in the stem ("IMG_0001.HEIC.jpg"), so pictures of one stem never share an output. The suffix goes just before ".jpg" in both modes. Dropping ".." can merge two names, as with "a.png" and "../a.png". The clash check must therefore run on the reduced paths, before anything is written.

In `runBatch`, a folder given with -r has no output of its own. So only the non-folder names go to `outputNamesFor`, and the results are put back at their places among the given names. The walk itself and skipping existing outputs happen at write time, and I still need to look at how the workers open outputs. The --memory help entry should also say how the default budget is found: MemAvailable, the cgroup limit and ulimit -v.

The tests should pin down these things:
- every usage error's exact one-line text;
- trimmed keep lists and the tree flags being set, and unset by default;
- the unknown-option cases, including values, "--" and "-";
- every option appearing in the synopsis and on its own help line, with each line at most 80 characters;
- the path reductions, the extension and suffix rules, and twins allowed in tree mode but refused by base name.